If the chosen language file can't be used, the user isn't clearly told which file is at fault. It should be named once when the main window has loaded, and again after each change of language, never repeatedly. The help menu's pick of the Chinese or English help file should also live in one shared place, not inside the main window.

Form_Load applies the form language, loads the tree and list, then sets FormLoaded. Form_ReLoad reapplies the language and refreshes both views. Neither tells the user about a language file that could not be used. I want ModFunLang::ReportLanguageFile called at the end of both. By then the window is fully built and can carry a message. A call per text lookup would nag, and so would one at start-up before the window exists. The function must report the file name only; whether a repeat call after the same failure stays quiet still needs a look.

MnuHelpContent_Click chooses LRP7140KR_USAC.chm when Language is 2, otherwise LRP7140KR_USAE.chm, and builds the path through AppPaths. I'll move that choice into a shared ModMain::HelpFilePath so other callers get the same file, and drop the app_paths include here. Tests should pin the file picked for each language. Since tests switch language, MainWindowTest's teardown should reset it to 1 so later tests are unaffected.